The host has no way to back up or restore its data. An administrator can't download a copy of the host's state, can't schedule regular backups or run one on demand, and can't set up a fresh machine from an earlier backup. They have to initialise it from scratch. We want backup download, a backup schedule that can be read and changed, an on-demand backup run, and restoring a host from a backup during first-time setup. A backup can be large, so it should go to the client as it is produced rather than being built in memory first.

Today every handler returns a Response holding a complete body string. dispatch hands that to send_bytes, which writes the head and body in one write_response call on the transport. That works for JSON and small files. A backup archive could be large, though, and building it fully in memory before sending anything is wasteful and delays the first byte. So I want a second way to answer. A Response can carry a stream function that receives a BodyWriter and emits the bytes piece by piece. dispatch checks for that function and calls a new send_stream instead of send_bytes.

send_stream mirrors send_bytes where it can. It refuses a second answer through answered() and puts Content-Type and Cache-Control: no-store before the caller's headers. It records answered_status_ and logs the access line, using "-" for the size because the length isn't known. Then it asks the transport for the head alone through write_response_head. After that it runs the body function with a writer that forwards each piece to write_body_piece. There is no Content-Length, and the HTTP/1.0 connection close ends the body. The transport interface needs those two new virtuals, and the connection class implements them by serializing only the header and then writing pieces.

The hard edge case is failure in mid-stream. By then the head has gone out with a success status, so a 500 can no longer be sent. If the connection just closed normally, a client reading to EOF would take a truncated archive as complete. The exception has to travel up out of send_stream to the connection's write-failure path, and that path should reset the socket with linger zero rather than close it gracefully. I have to make sure dispatch's try block doesn't catch errors from the stream. It only wraps producing the Response, and the send happens after it, so a body failure reaches the connection rather than turning into a JSON error.

Restore from a backup configures the host just as first-time setup does. The two must be serialised against each other, so that of two simultaneous requests exactly one wins. The current SETUP_LOCK is a namespace-local mutex in this file, but the restore handler will probably live in a separate backup source file. I'll replace it with a setup_lock() function that returns a function-local static mutex, declared in the header. handle_setup_init takes that lock, and restore will take the same one. The static inside a function also avoids any question of initialisation order across files.

The routes table gains GET /api/backup/schedule, POST /api/backup, POST /api/backup/schedule, POST /api/backup/run and POST /setup/restore, mapped to the new handler methods. I'm leaving the trailing true flag off these entries, unlike the login and setup/init routes. That flag probably marks the routes open without a login, which matters for restore. The handlers will need to do their own login and first-run checks, and setup/restore needs the same is_local_address and already-configured checks as init. Response::json and Response::bytes now spell out an empty stream in their aggregate initialisers so the new member stays cleanly unset.

Tests should cover several things. A streamed response should arrive with its head, no Content-Length, and the full body in order. A stream that throws after some bytes should leave the client with a reset connection rather than a clean end of file. Calling send_stream after an answer has already gone out should throw a logic_error. Concurrent init and restore should leave exactly one of them succeeding.